Drawing a toolkit image is slow on some systems. Every draw, opaque or transparent, selects the image's bitmap into a fresh memory device context and then releases it. On those systems the selection alone costs tens of microseconds, while the copy itself takes less than one. Views that draw many small images each frame pay this cost over and over. Repeated draws of the same image should avoid paying the selection cost each time. The existing behaviour must hold: concurrent draws of one image copy nothing, the mask still works, and nothing leaks when the image is replaced or destroyed.

Today `draw` builds a `MemorySurface` around the image in Borrowed mode for each call. `makeMask` builds another one from the reference context and copies the target's map mode onto it. A bitmap can sit in only one device context at a time, so a draw that meets another thread's draw of the same bitmap fails to select it and copies nothing. The slow part is the select on every call, not the BitBlt. I want the image to stay selected in a device context owned by the Bitmap from its first draw onward. Each draw then borrows that context.

I'll hold the context in an atomic HDC and hand it out through a small RAII `ImageContext`. The constructor takes the context with an exchange to null, and the destructor puts it back. A null handle then means another draw holds it, which keeps the current rule that a concurrent draw copies nothing. A lock would make concurrent draws wait instead, and that changes behaviour. A separate atomic flag records that the context has been made, so only the first draw calls CreateCompatibleDC and SelectObject. Later draws that find null give up rather than making a second context. If creation or selection fails, the flag is cleared so a later draw can retry.

`makeMask` and `currentMask` will take the image's own context instead of building their own, so the map-mode copy from the reference goes away. I need to check that the mask size from DPtoLP still comes out right. The destructor and `replaceImage` have to delete the kept context first so the old image is released from it. That is only valid while no draw is running. The object-count tests need one more object per bitmap, three and six. They should show the context lives as long as the bitmap and is freed with it.